The same boilerplate is copied across tests, the about picture, the render tool and the app state. Each place wires a plot scene field by field from settings, fonts, series displays, approximations, table and figure, and each fills a function record's basis by setting the count, copying texts and compiling formulas. The copies can drift apart, so each job should be done once and shared.

In this test fixture, RedrawPlot builds a TPlotScene by hand. It sets PlotSettings, the two label fonts, SeriesDisplay and Approximations to the member addresses, puts PlotTable into Table, and leaves Figure unset. The curve helper sets FuncCount from the basis size, copies each text into Texts, compiles it into Funcs, and assigns Coef in the same loop. The same code is repeated in TScene::Plot, TAppState::Scene, AboutPicture, the render command and several test helpers. I'm adding MakeScene, which takes the parts and has Table and Figure as pointers, with Figure probably defaulting to null. I'm also using SetBasis, which fills the count, texts and compiled funcs from a list of strings. That keeps one place for setting up records and scenes.

Here the fixture calls MakeScene with PlotTable as the table and no figure, so the scene is the same as before. The coefficient loop stays but now runs over r.FuncCount after SetBasis. It still indexes coef by the same k, so coef must be at least as long as basis, as it already had to be. The existing pixel-check tests should pass unchanged and show that the redraw is the same.